In the SQL reports' parameter window, the two agreement inputs ("De..." and "Ate...") can only be filled by scrolling their lists or typing a code. Elsewhere in the suite, pressing F1 in a code field opens a search. Users expect the same here. F1 in either agreement input should open the agreements' search, and the code chosen there should land in that input. The other input should stay untouched.

Right now TFiltroDinamico's constructor takes the billing attachment and the message service, besides the day limit and the parent. With those it can fill its combo boxes from the clinical tables, but it cannot open any of the shared search windows. Those searches need the whole ui::ContextoJanela. So I'll have the constructor take a reference to the caller's context and store it. The window keeps a reference, not a copy, so the context must outlive the window. TFormSQL already owns one for as long as it holds filtro_, and I'll say this in the header. fatura_ and mensagens_ will be derived from the context. The one constructor call in TFormSQL and the existing test have to change to the new signature.

For the key itself I'll override eventFilter and install it on both combos and on their line edits, because the editable combo's line edit receives the keystroke. I want F1 to be consumed only when the target is one of those inputs, and the window should take the code directly, so I'll add a small consultaConvenio in ui::consulta. It wraps TConsulta::ShowConvenio, returns the trimmed code, or nothing on cancel.

Edge cases. When the database has no CONVENIO table the combo is empty, so F1 should do nothing. The search call goes through contexto_.protegido so that errors are reported instead of escaping. If the code is among the items, I select it; otherwise I put it in the edit text. I'll also expose a convenio2() accessor. The test should create CONVENIO, press F1 in the second input, filter by "beta" and accept, then check the search's title, the filtered rows, that convenio2 is "02", and that convenio1 keeps "01".